Class and header names for the SQLite and PostgreSQL logon support use inconsistent casing ("Sqlite", "Postgres") instead of the products' proper names. I want the logon forms, their options and related helpers to consistently use SQLite and PostgreSQL spelling across code and tests, so the codebase reads uniformly.

Right now RegisterUiClasses includes the postgres logon form header and registers TSqliteLogonForm and TPostgresLogonForm with KeepLogonForm, keyed by the strings "Sqlite" and "Postgres" with display names "SQLite" and "PostgreSQL". The only real problem is naming: the type names don't match the product spelling, while the display names already do. Since the form classes and the header file are being renamed elsewhere, this registration point has to follow. I'll switch the include to postgresql_logon_form.h and register TSQLiteLogonForm and TPostgreSQLLogonForm.

I'm deliberately leaving the registration keys "Sqlite" and "Postgres" alone. They are probably what saved sessions and batch scripts refer to, so changing them could break loading of existing files; renaming the C++ identifiers alone carries no such risk. The tests that qobject_cast to the logon form, build TSQLiteDBLogonOption and use TSQLiteDBHelper must be updated too, and the screenshot file name follows the class name. Tests should still find the SQLite form via qobject_cast from the main window flow.